When pellux unpacks an archive, it already notes when an entry's compressed stream is not the one pellux -c would write. It says nothing when re-packing with pellux -c would store that entry uncompressed instead, because the stream pellux -c writes would be as long as the data. Users repacking an unpacked archive should be told about this layout change in advance, in the "not byte for byte" notes.

Today unpack_archive checks each compressed, sound entry by encoding its data again with StreamCheck. If the result does not match the stored stream, own_stream becomes false and the report says "entry N's stream is not the one pellux -c writes". It does not look at whether that re-encoded stream would be long enough that pellux -c drops compression and stores the data raw. That is a second, larger difference from the original file, and the user should hear about it. The length is already computed inside StreamCheck, so I expose it through a small length() accessor, valid once same() has been asked. I then compare it against the entry's count using fst::keeps_stream, the same rule pellux -c probably applies, rather than writing a second copy of the threshold. I only set the new stored_again flag when own_stream is false: if the stream matches, pellux -c reproduces it exactly and nothing changes. The note is emitted in addition to the stream-mismatch note, not in place of it.

The test needs data that barely compresses. Random bytes followed by a run of zeros give a 2659-byte entry. The archive holds a stream that is sound but has a trailing "!" after END, so it is not the one pellux -c writes. The test should pin down both notes in order, the totals, and that the unpacked file and manifest still record it as compressed ("c files/e e").